Every block draft slot is as large as the largest block kind, and tables and whole-line template tokens are over twice the size of a paragraph. Since the parser reserves one draft per run of non-blank lines, those two kinds inflate every slot and every draft move. Parsing should use less memory and move less, with identical output.

Today DraftBlock holds draft::Table and TemplateToken inline, so the variant's size follows them. parse_source reserves drafts by nonblank_runs(), and its own comment says moving a draft is dear. I plan to box those two alternatives in DraftBlock as Boxed<draft::Table> and Boxed<TemplateToken>. I keep the tag order, so each kind keeps its index. Boxing every kind would cost an allocation per paragraph. Shrinking Table itself would mean reworking what it holds. Boxing only the two outliers keeps the common kinds inline. append_draft can check whether a kind is boxed in DraftBlock and wrap it there, so callers still pass a plain draft::Table.

Every place that names these kinds by type must change. That includes takes_attributes, draft_attr (which must reach attr through value()), the Finisher's visit, and the span walk for template tokens. In these tests, std::get<draft::Table> would no longer compile. They need std::get<Boxed<draft::Table>>(...).value(). The checks stay the same: the aligns, head cells, and the token indices still have to match, which shows the box keeps the table intact.